The data log viewer lets people review readings and the alarm log, but nothing in it shows who changed the monitoring configuration or when. Settings such as tag limits, alarm and central settings, the sub-zero option, the limits in force at start and the clear commands are now being written to an audit record, and that record needs to be readable in the viewer. The viewer should have an "Audit Trail" tab that follows the chosen tag, time range and local/central source, and that can be exported like the alarm log. Reviewers can then trace configuration changes next to the readings and alarms they affected.

DataLogViewer builds its tabs in buildLayout. The Alarms tab is an AlarmLogPage that is given the source and the data folder for export. Its exported signal is wired to the status bar through savedText. cbSourceChange tells the page whether the central source is active. listAlarms works out the from/to range from the date pickers and the end-second offset, then refreshes the page with the selected UID and station. The audit records written elsewhere go to context.paths.dataLogFile, judging by MonitorLoop's m_audit and by lastAuditValue reading from that path. Right now the viewer has no way to show them.

I'll add an AuditTrailPage. It is built on the data log file and placed after Alarms, with the same export folder and the same exported-to-status-bar message. I'll reuse the range computed in listAlarms instead of working it out a second time, so both pages always cover the same window. The audit page takes only the UID and not the station. Audit entries are keyed by tag UID, or are empty for global settings, so a station filter probably means nothing for them. The page reads its own file rather than taking m_source, so the source switch only passes it a central flag through setCentral. What central mode should show for the audit trail still needs checking in the page itself. Since listAlarms runs after a source change, the audit view refreshes there too.

There are some edge cases. An empty UID selection should probably list global entries such as alarm settings and central settings, which have no tag. A file that is locked or missing should leave the tab empty without breaking the viewer. Tests should check that the tab exists and is labelled "Audit Trail". They should check that a refresh after changing the range or tag filters entries to that window. They should also check that exporting shows the saved-path message in sbMain.